An export's record says what was exported, the gaps, the files and how the export ended. It does not say who made the export, and nothing lets a recipient confirm that. When the client has a signing identity, the export should be signed, and the record should name the signer, the certificate's SHA-256 and the signature file lying beside it. Without an identity, the record should say plainly that it is unsigned and why. Recipients need this to trust an export and to detect any change to it.

Today ExportRecord::save writes toJson() to a temporary file, syncs it and moves it over _path. The record holds the period, gaps, files and the ending, and nothing about signing. The signer, whatever it turns out to be, has to sign exactly the bytes on disk. So I keep the JSON in a local, write that same buffer, and store it as _written once the replace succeeds. A written() accessor then hands those bytes to the signer. Serializing a second time could produce different bytes, and the signature would then fail to verify.

The record itself carries a "signature" object. Because the signature covers the record, this object has to say in advance what the signature will be. It holds signed true, the file name (the record's own file name plus kSignatureSuffix, ".p7s"), the signer's subject and the certificate's SHA-256 as hex. When the signer is empty, it holds signed false and a "why" text instead. setSignature stores the value and calls save(). Before create() the path is empty, so save probably does nothing useful at that point. After create(), the record is rewritten with the new block. That order matters: the rewrite must happen before the .p7s is made, or the signature covers stale bytes. I need QFileInfo for the file name.

Other code has to follow. The temporary-file leftover sweep must learn the signature suffix. The scripted export should print "Signed by …" or "Not signed: …" from the record it reads after the dialog closes. A verify command belongs alongside. Tests should build a CA chain with openssl, export signed, unsigned and with an unreadable key, and check that openssl cms -verify and velt-client verify accept the untouched export and catch every change.